Several test files each define their own nearly identical class that captures log lines. The URL tests and the viz tests each carry a copy, and they have drifted: the URL copy also raises its source's level while capturing. Test code should share one capture helper so that the copies stay the same.

Today the URL test file defines a LogCapture class. While alive it sets url::log_source() to Debug and installs a reporter that formats each message as source name, level name and text, keeping the lines under a mutex. Its destructor clears the reporter and resets the source to Warning. The viz tests have the same class, minus the level handling. I want one shared helper in a tests support header. The shared version is constructed with a list of sources, so the URL test can pass &url::log_source() and viz can use it as is.

In this file I keep the local LogCapture name as a thin struct that derives from the shared class and passes the URL source. That way the existing test bodies stay unchanged. Two things still need a look in the shared class. First, it must restore each source's level on destruction, as the old destructor reset the source to Warning. Second, it must keep the same line format, so that existing expectations on the captured lines still match.